During process exit, a worker thread that is still taking a snapshot of the rule set can read the built-in rule table after its static destructor has run. The result is a use-after-destruction crash or garbage at shutdown. The built-in rules should stay readable until the process is gone.

BuiltinRules() keeps its table in a function-local static const std::vector<Rule>. That object is built safely on first call, but it is destroyed during static teardown after main returns. If another thread is still inside a snapshot, for example SnapshotRules building from these rules, it reads a vector whose storage is already freed. Joining every thread before exit would fix this in theory, but shutdown ordering across the program is hard to guarantee. So I'm making the table immortal: a static pointer to a heap vector that is never deleted, with the function returning *rules. The callers' signature and the initializer contents stay exactly the same. The one-off leak is harmless, though a leak checker may report it.

The same reasoning applies to the lazy GeoIP databases, countryDatabase() and asnDatabase(), and they get the same leaked-static form so a lookup during exit still finds its reader. A test is tricky because it depends on exit timing. At minimum I'd pin that BuiltinRules() returns the same address on every call with unchanged contents. A sanitizer run that keeps a thread snapshotting while main returns would cover the exit race itself.